Several frame commands change state one step at a time: switching mode, loading a picture, loading settings or a sync point list, saving sync points. If one step fails partway, for example when memory runs out, the frame is left half-changed. The mode may be switched with its data only partly dropped, the picture deleted, the undo, redo or point lists emptied, or the sync list marked saved when it is not. Each command should either finish completely or leave the frame exactly as it was, picture included, so a failure never corrupts a project.

Today these handlers change members directly and in order. OnLoadImage asks its question, may switch mode and end the line, then calls `redoList.Clear()`, adds a break to `traceList` and moves `undoFloor`. UnloadImage deletes `backgroundImage` outright and clears `imagePointList`. DoLoadSettings unloads the image, resets `syncSettings` and drops the sync points before it reads anything new. LoadSyncPoints drops the old points before swapping in the new file name. SaveSyncPoints counts the edit as recorded and only then copies `path` into `syncListFile` and reads the file identity. Any of those later steps can throw, and by then earlier steps cannot be taken back. A deleted picture and a cleared list are simply gone.

The cause is that nothing records what each step overwrote. So I want a scoped change object on the frame. Each command opens one at its start. Removals go through helpers that keep what they remove, `EmptyList` in place of `Clear` and `TakeLast` in place of `pop_back`, probably so the change can put it all back if the scope ends by an exception. UnloadImage cannot delete a picture the change may need to return, so it deletes only when there is no change or `KeepsPicture` says the change is not holding it. The other route the code suggests is a try/catch in every handler that restores fields by hand. That repeats the same fragile bookkeeping in each place and misses helpers shared between commands, such as DropSyncPoints and EndLines.

Where a step cannot be made reversible, I reorder it instead. In SaveSyncPoints I build the file name copy and read the identity before `CountSyncEdit`, then `swap` the name in. The identity assignment probably cannot fail either, so after the count nothing is left that can throw. In OnLoadSyncPoints I scope the change around both the load and the status text, because allocating that message belongs to the command too.

Changes nest. OnRecentSettings wraps DoModeChange and DoLoadSettings, each of which opens its own change, and LoadSyncPoints opens one inside the one in OnLoadSyncPoints. An inner change therefore has to join the outer one, so that a failure late in the load also undoes the mode switch. In OnLoadImage the change opens before the question, so an early return commits a change that made no edits. Its own comment counts the mode switch, the line's end and the load as one change. In DoLoadSettings I note what out of memory leaves behind: the sync points, settings and lists are back, but the picture, given up first, is not. Other files need the same treatment. DoModeChange gets split so both questions come before any data changes, and the undo, label and curve code swaps `pop_back` for `TakeLast` as well.

Tests should inject an allocation failure at each step of OnLoadImage, DoLoadSettings, LoadSyncPoints and a mode switch. After each, they check that the mode, `traceList`, `imagePointList`, `redoList`, `undoFloor`, the sync points and `syncListFile` match their earlier values. When the command restores the picture, `backgroundImage` must point to the same bitmap and must not be freed twice. A failed SaveSyncPoints must leave the edit count unrecorded and `syncListFile` unchanged.